Columns declared with DEFAULT ON NULL lose that property. The catalog does not keep it, so an explicit NULL insert stores NULL instead of the default. DDL text shows plain DEFAULT, and DEFAULT_ON_NULL reports NO except for identity columns. The flag should persist, show up in DDL and the column views, and be honored on insert.

LoadColumns fills each ColumnInfo from tab$columns by position. It reads seventeen columns, ending at ident_start. Nothing in the loaded ColumnInfo records whether a default was declared ON NULL, so anything working from the loaded table can't tell the two kinds of default apart. The upgrade adds a default_on_null INTEGER NOT NULL DEFAULT 0 column to tab$columns. InsertColumn writes it, the DDL writer and TabCols use it, and CompileInsert now checks c.default_on_null. So the loader has to read it too, or every reload resets it to false.

I add default_on_null to the end of the SELECT list, so it becomes result index 17. I store sqlite3_column_int(q, 17) != 0 into c.default_on_null. Putting it last means the existing indexes 0–16 do not move. Because the column is NOT NULL DEFAULT 0, rows created before the upgrade read as false.

A test should create a table with DEFAULT ON NULL and then reload the catalog, so the flag is read back rather than taken from the in-memory definition. After the reload it should insert an explicit NULL and expect the default to be stored. It should also check that the generated DDL and DEFAULT_ON_NULL = 'YES' survive.